The Export Result button in the main window does nothing, so there is no way to save a query's results to a file. It should open an export-options dialog, remember the chosen options for the rest of the run, and write the results out. Like the other long commands, it should show the hourglass while it works.

The host-command file defines its own TWaitCursor in an anonymous-namespace block. The class sets the override cursor on construction and restores it on destruction, so the hourglass lasts for the whole command and is cleared on every way out. The export command I am wiring up in its own source file needs the same guard. Copying the class would leave two definitions that could drift apart, so I am moving it into a shared header and including it here. The header has to keep the same semantics, including the deleted copy operations, so that a copy can never restore the cursor twice.

The main window also needs the empty btnExportResultClick to call ExportResult, and it needs a dialog member that is created once through a static factory, so the header never requires the full dialog type. I still need to check that every existing use of TWaitCursor in this file compiles unchanged against the header. A test should pin down that the override cursor is restored after a command exits by an exception and after an early return.